The result window is gaining problem-line marking, where compiler diagnostics are coloured as the output arrives, but the run benchmark cannot tell us what that costs. Its writer only produces filler, with or without newlines, and nothing measures marking against an unmarked baseline. I want the benchmark to also drive compiler-like output with periodic diagnostics and a pathological stream of single digits and empty lines. It should report UI stalls, CPU share, peak memory, and whether every diagnostic left in the shown tail actually got marked, so regressions in responsiveness or correctness show up.

Today the benchmark's `Writer` takes a file, a duration and a boolean for newlines. `main` turns the fourth argument into that boolean by checking for "lines". The existing modes (latency, flood, start, big, console) all push undifferentiated filler. None of them produce text that the new marking would match, so marking work never happens in any run. The window now has `SetMarking` and `marks()`, which let a caller switch marking off for a baseline and look at the error format. The benchmark should use both.

First I'll make the writer's fourth argument a kind string instead of a boolean. Then `main` passes the raw bytes through, and `Writer` derives `newlines` from `kind == "lines"` for the old path. That keeps the existing flood modes unchanged. Two new kinds branch off first.

The "compiler" kind paces itself at roughly 10 MB/s. It keeps `written` below `elapsed * 10000` bytes, stops at 10 MB or the time limit, and sleeps 500 µs between flushes. Every twentieth line is a `src/BadN.java:L: error: cannot find symbol` diagnostic, and the lines between are long source-like text. The "digits" kind is the worst case for per-line work. It writes a single digit on two lines out of three and an empty line on the third, as fast as it can, and breaks to flush every 4096 lines so the reader sees steady growth rather than one huge write. Digits runs for at most 10 seconds; `main` uses the smaller of `floodSeconds` and 10.

`Problems` runs each kind twice, unmarked and then marked, so the marked numbers have a baseline from the same run and the same machine. For each pass it opens the window, sets marking, starts the writer process and spins the event loop while a `StallMeter` records the worst stall. It also samples process CPU through `getrusage` (a new `CpuSeconds` helper) and divides by wall time to give a share of one core. After the writer exits it waits, up to 5 s, until the reader's offset reaches the file size, so the tail is fully shown.

Correctness is checked as well as speed. I walk the document's blocks, count those containing ": error: ", and count how many have a first fragment whose foreground matches `marks().errorFormat()`. Only the shown tail is walked, because the window trims. An empty block has no fragment, so the check guards `begin() != end()`. In the unmarked pass the marked count should be zero, or at least differ visibly. In the marked pass it should equal the diagnostic count, which pins down that marking survives chunked arrival and trimming. The printout gives size, worst stall, CPU, peak RSS and both counts. Each pass ends with `Result::Discard()` and a short pause, as `Flood` does.

Beyond this file, the window header has to expose `SetMarking` and `marks()`, and the include list needs `run/ResultMarks.h` and `QTextBlock`. The usage comment should list the compiler and digits modes. Both new modes also run under "all". The writer's fallthrough to the old filler code must stay intact for any kind other than those two.